Wide strokes drawn with a plain copy mix are slower than they should be. Their spans are mostly a few pixels wide, and each short span still goes through a generic fill. The per-row bookkeeping of the damage rectangle also does more work than it needs to. On the outline side, every row is added through a general path that clips each row against the box one at a time, and vertical segment bodies take the general body route. Wide-stroke painting should get faster with pixel output left exactly as it is today.

In paint_wide_stroke, any copy span narrower than short_span (16) is written with std::fill, which does one 32-bit store per pixel. Longer spans, and every non-copy span, go to fill_span. After each row the damage rect is rebuilt in one aggregate assignment: a min on top, a min on left, a max on right, and bottom set to y + 1. For short copy spans I want a small helper that packs the pixel twice into a 64-bit value and memcpys it two pixels at a time, then writes one more pixel if the count is odd. memcpy keeps the store free of alignment and aliasing problems. A zero-length span runs neither the loop nor the tail. Calling fill_span for these spans is the cost the comment is already avoiding, so I stay inline.

Rows arrive top to bottom, so top only has to be set once, when it is still INT_MAX. After that, bottom = y + 1 and min/max on the x edges are enough. The rectangle comes out the same as before.

OutlineRows also gets an add_rows template. It cuts the row range to m_box once, walks the Row pointers, clips each span to the x bounds, and writes the first span of an empty row directly instead of calling unite. add_chain then uses it. add_link gets a dx == 0 fast path that gives every crossed row the same pen-width columns. It is worth checking that the |dy| rows starting at min(a.row, b.row) are the ones body_rows would have covered. Tests should compare copy strokes against the non-copy path for odd and even widths, spans narrower than 16, vertical segments, and strokes clipped by the box, and should also check the damage rectangle.